Redrawing the set editor and the set thumbnails costs more than it should. Each pass first clears the whole area to black and then paints most cells over again, so nearly every pixel is written twice. This shows up when these views refresh often, for example while editing or animating. The goal is to draw exactly the same images as now, pixel for pixel, but to paint each area only once wherever a cell will cover it anyway. Empty cells must keep their grey in the set preview and set editor, and every other uncovered area must stay black.

Today drawSetThumbnail fills the whole surface black unless the use is StampPreview. For SetPreview it then paints every EmptyCell 16 by 16 in SetPreviewEmptyColor, and later draws the glyphs over the top. drawSetEditor does the same on a 400 by 400 area: it fills black, greys each EmptyCell at 80 by 80, then draws every non-empty cell with drawSetEditorChar. The full clear is wasted wherever a character goes on to paint its whole cell. Along with the other speed work, such as the single-column fast path in fillBox, this is the overdraw I want to remove.

For the thumbnail, I clear only the four strips around the 80 by 80 block at (ox, oy), then decide cell by cell. A cell with a validCode is left alone, since its glyph is expected to cover it. Any other cell gets filled: grey if it is an EmptyCell in SetPreview, black otherwise. That keeps the old result, where empty cells in non-SetPreview uses were black. I could have kept the full clear and skipped only the grey pass, but that leaves most of the double write in place. Painting per cell is the smallest step that removes it. For the editor, a cell is grey when empty and black when its code is not valid. It is also black in every non-empty cell when the workspace is multicolour and displayMode is Mask, because that display is laid over black and probably leaves some pixels unpainted.

The risky assumption is that the glyph drawing really covers every pixel of a valid cell in every mode except Mask. If some mode draws transparently, stale pixels would show through, so I need to check the glyph drawing paths before relying on this. The strip fills can get negative sizes when the block overruns the surface, or when ox or oy is negative. I expect clipSpan to reject those, but that still needs a look. The editor's area outside 400 by 400 is not touched, just as before.

A test should render every ThumbnailUse and the editor into a surface pre-filled with a non-black colour. It should cover mono, multicolour, and multicolour Mask, with sets mixing valid codes, EmptyCell and out-of-range codes, plus offsets that place the block partly off-surface. Each result should match, pixel for pixel, a reference made by clearing the surface first.